After programming a batch of drivers over the NFC programmer link, there is no quick way to check them. "read" fetches one tag at a time, and the operator has to compare its values with the active settings by eye. We want a "verify" action in the NFC programmer link area. It should read drivers one after another and say for each one whether it matches the active slot, so that mistakes in a batch are caught before the drivers ship.

The variable panel now has three full-width buttons under the "NFC programmer link" heading: send, report and read, each 242 wide. A new verify button needs a place. I am putting it beside "read" and not as a fourth row, so the panel keeps its height and whatever sits below 522 stays where it is. "read" and "verify" split the old 242-wide slot into two buttons of 117 each, with the same 34 height. The tooltip explains what verify does, because the single word on the button is terse. The button is wired through the same onClick helper as its siblings and goes to VerifyButtonClick. That handler lives in the form's new verify code, along with the panel and session it creates on first use.

The button also needs a member among the main window controls. RadioLinkBusyChanged has to disable it like send and read, so that verify cannot start while a send or read sequence runs, and so that verify mode itself blocks the other actions. The screenshot tool should cover the waiting state, a passing driver and a failing driver. That pins down that the button exists, that it starts the session, and that the results show up correctly.